Admin commands that confirm and then send a request each carry their own copy of the prompt-then-send step. The shared helper that does this sits in the lifecycle command file instead of with the request code, and the trust-anchor delete repeats it inline. Reading the admin signing key also ignores the command's context. Every admin command should share one confirm-then-request path, and the key read should respect cancellation.

Today `confirmedAdminRequest` is defined in the network/node lifecycle source. It calls `utils::MustConfirm` when the question is non-empty and then forwards to `doAdminRequest`. The trust-anchor `runDelete` does not use it and repeats the same `if (!yes) MustConfirm` block before calling `doAdminRequest` itself. I am moving the helper next to `doAdminRequest` in the request source, pulling in the confirm header there, and switching includes from the broad `internal.hpp` to per-area headers (request, lifecycle, trustanchor). That way lifecycle and trust-anchor both reach it through the request layer and not through each other. An empty question still means "skip the prompt", which covers the `--yes` case.

Separately, `loadES256Key` reads through `utils::ReadFile`, which takes no context. I am changing it to accept a `context::Context` and read through `input::ReadFile` with `input::kKeyFile`, and `doAdminRequest` passes its `ctx` in. Callers need updating: the JWT test now passes `context::Context::Background()`. Tests should pin down two things. An empty question sends the request without reading stdin, and a declined confirmation returns the confirm error without sending anything.